The media end-to-end tests are hard to read and extend. Every test repeats the same setup by hand: copying example sources into the work folder, making the output folders, starting with no settings file, pointing the media tab at its folders, and showing the window. Choosing an entry from a drop-down and running the program on the morning tune are also written out in full each time, and paths are buried in string-literal wrappers. I want the tests short enough to read at a glance, with every check kept exactly as strong as it is today, and new sources such as the animation easy to add.

Right now the fixture has two helpers built around the morning tune. `ShowMorning` copies only `morning.mid`, makes "gui" and the requested folders, loads the missing settings file, points the selector and destination panels, and shows the window. `LoadMorning` feeds that one file to `UpdatePanel`. The animation test cannot use either, so it repeats the whole sequence itself for the wink files: the copy loop, the mkpath, `LoadSettings`, `SetCurrentPath`, `SetOutputFolder`, `show`, and the converter selection through `findText`, `setCurrentIndex` and `activated`. The Style choice in the saved-parameters test repeats those same three steps on a different combo box. Both command-line runs spell out `RunProgram` with the program file, the morning path, `m_Start`, the app dir and "offscreen".

The setup is repeated only because the helpers were written around one tune. I am generalising them rather than adding a second set for the animation. `ShowMedia` takes the list of example names to copy and an optional list of extra folders, defaulting to none, because the animation test needs no extra folders. `LoadSource` takes a file name. I am pulling the combo-box steps into a static `Choose(QComboBox*, text)` that keeps the `ASSERT_GE` on the index, and `SelectConverter` becomes a thin call to it. That way the Style choice and the converter choice share one path, and the missing-entry assertion still names the text. `RunMorning` takes only the options, since the source and the run environment never vary in these tests.

Order matters in the animation test. The resize asker must be installed before settings load, and `ASSERT_TRUE(GetResizeItem()->isChecked())` must come after. `ShowMedia` calls `LoadSettings`, then sets the paths, then shows the window, which is the order the test uses today. So I keep the asker assignment first and call `ShowMedia` after it. Creating "gui" after the extra folders instead of before changes nothing. I am moving the "first start" comment into `ShowMedia`, because every caller now gets that first-start state.

On the string noise, I want to pass plain literals to `In`, the way the command-line fixture is gaining `W(const char*)`, `Write(const char*, …)` and the `Word`/`Words` helpers. Whether `In` already accepts a `const char*` still needs a look, and if it does not I have to add that overload alongside. The phone-switch test gets a small lambda for the repeated Tempo-plus-Style text, so its three comparisons read as what they compare.

Two simplifications need care so that no check gets weaker. The saved-parameters test keeps a `tempo` pointer only to assert its value once, so I can query `ElementOf<SpinEdit>("Tempo")` right there instead. The preview check ORs "contains morning_previewIMY.WAV" with "any file ends in .WAV". The first condition implies the second, so only the `any_of` test decides the outcome, and dropping the first leaves the assertion unchanged. I will note that it checks for the preview.

Nothing the tests assert should move. The batch, GUI and command-line outputs must still be byte-equal. The "STYLE:0" check and the file-list equality between "cli" and "gui" stay, as do the resize-dialog expectations that follow. After the rewrite all four tests should pass as they do now. The useful check is that a misspelled converter or style still fails at `Choose` with the text in the message, rather than silently picking index -1.